The text-ink test that tours every editor window at 80 %, 100 % and 150 % misses real clipping problems. It paints each view clipped, so ink cut off at the clip's edge passes unseen. It counts a text view's full width as room even where its scroller is drawn over the side. It ignores the border of framed buttons. It checks only the first page of long lists and lets anything run off their bottom. It never visits readout edit boxes or the on-screen keyboards they open. Failures should also name the window and the offending text, so they are easy to act on.

Today `walk` records each caption and text view with `inkOf`, which paints the view into a full-window sector and crops to its clip. It then compares that ink with `visiblePixels`. Because the paint is clipped, ink that leaves the view is mostly cut away before it is measured, so the check can barely fail. The test also ignores the scroller: `scrollsDown` only relaxes the bottom edge. A line that runs under the scroller's strip still counts as inside. On a button with `has-borders`, text touching the border passes too.

I want to measure all the ink, not just the clipped part. I will paint the view alone in a horizontal band around it, as tall again above and below. I set the context's clip to the whole bitmap and call `renderView` directly after `prepare` and the shared data's `prepareLayers`. Painting the whole window unclipped would work too, but the band keeps the bitmaps small and still catches glyphs that run out vertically. The ink then has to be translated back into window coordinates by the sector's `windowRect`, so I will factor the pixel scan out and let both the clipped and unclipped paths use it.

The box to compare against becomes its own notion. It starts as the visible pixels. Where a vertical scroller shows, it is cut back to the scroller's left edge. If the nearest button ancestor has borders, it is intersected with the button's face inset by one unit, rounded to the scale with at least one pixel. I stop at the first button found, framed or not, so an outer framed button does not wrongly constrain a plain inner one.

Scrolling lists need different handling. Letting the bottom run free hides everything past the first page. So I step `offset-y` from zero by `ratio-y`, clamping the last step to `1 - ratio-y`. I check each page sideways only, since lines cut at a page's top and foot are the scroller's to reach. I save a picture for pages after the first, because the first page is already in the window's picture. Then I restore the original offset. I have to draw before naming the text, because drawing is what prepares the lines. For messages, I pick the paragraphs whose glyph images cross the box sideways by looking up each prepared line's `indexKey` in the wrapper's line index. If no glyph crosses, I fall back to all paragraphs. Failure messages will also carry the window's title, or its template name from `runTimeTemplateNames`, which moves into the shared tour helpers alongside `keyboardOf`. The drag test will use both helpers in place of its own copies.

For edit boxes, `forEachEditBox` gives me each readout's box and field. I check texts from the box down without re-counting the window, re-running hints or saving its picture. I check each keyboard template once as its own window. Keyboards only open when `show-virtual-keyboard` is on, so SetUp turns it on in global app data and TearDown turns it off, flushing both times so other tests are unaffected.

What the test should pin down: ink from an unclipped paint stays within the scroller-trimmed, border-inset box at every scale and on every list page. Captions on one line keep their gap. The tour still reaches at least six windows. Any failure names the window and the text that leaves its box.